The zul command-line tool mixes languages. Refusals from the controller already come out in Russian ("Ваш уровень доступа не позволяет…"), but the tool's own lines are still English: "written blocks:", "configuration written", "write failed at block 15", "result 0" from raw. Operators work in Russian, so every line they read should be Russian. Separately, when verify or diff finds differences it exits with 1, the same code as a real failure, so scripts cannot tell "the configurations differ" from "something broke". Differences should get their own exit code, 3.

Right now the device tests expect `verify` against a different simulator to exit 1. They also expect the write, raw and refused-store paths to print English phrases. When a write is refused, the test checks that "written blocks:" is absent. When a store is refused, it expects "write failed at block 15" and checks that "configuration written" is absent. For `raw`, it expects the output to start with "result 0" followed by the echoed frame. The tool reuses exit 1 for "found differences", even though 1 already means failure and 2 means bad input (for example `new --modules 1,G`). That is why a caller cannot separate the two cases. The English phrases are simply left over, because the controller's own messages were already localised.

I am translating the tool's messages rather than adding a language switch. The audience is one group of Russian-speaking operators, and a switch would double every expectation. Some things should stay as they are. The difference notation with " -> " and field names such as "modules[3]" stay, and so do block names like "texts" after "изменено:", because those are identifiers, not prose. For the exit code, I pick 3 so that 0, 1 and 2 keep their meanings. Probably `diff` of an unreadable file should then be an ordinary failure, 1, rather than the bad-usage code. That needs checking wherever `diff` and `verify` set their return values.

The tests have to follow the new text exactly. The absence checks need the most care. If "записаны блоки:" or "конфигурация записана" were left in English, those checks would pass no matter what the tool printed. So every negative check must be translated along with the positive ones. The `raw` check should still anchor at position 0, so "результат 0" must be followed by a newline and then the echoed frame. Verify must return exactly 3 when it finds differences, not just a non-zero code, and it must still print the " -> " lines. The scan and backup tests elsewhere need the same translation.